The `case` labels in the alignment switches of `TDrawSurface::TextOut` are indented one level deeper than the style the project's formatter enforces. The related text-surface tests also wrap long `EXPECT_EQ` calls differently from what the formatter produces. Bring both into line so formatting checks pass and future diffs stay clean, without changing behaviour.

In `TextOut`, two switches work out the text box offset from `textAlign_`. One masks with `TA_HORIZONTAL_MASK`: `TA_RIGHT` gives `dx = -width` and `TA_CENTER` gives `dx = -(width / 2)`. The other masks with `TA_VERTICAL_MASK`: `TA_BOTTOM` gives `dy = -height` and `TA_BASELINE` gives `dy = -ascent`. The logic is correct. Only the `case` labels sit indented inside the braces, while the formatter's settings probably want them level with `switch`. I'll move them out a level and leave every expression, the `default: break;` arms and the following `fonts.Font`/`WithPainter` code untouched.

The alignment and escapement tests need the same treatment. The "align-base" `EXPECT_EQ` now fits on one line. The "turn-360" comparison should break after `EXPECT_EQ(` instead of mid-arguments. Since nothing semantic changes, no new test is needed. The existing `AlignmentFlagsMoveTheBoxExactly` and `EscapementTurnsTextCounterClockwise` tests should still pass unchanged, and that is the proof the reformat is purely cosmetic.